Two test files each build the level-powers least-squares problem from levelpowers.csv by hand, with the same loop. The copies can drift apart, and a change in one can go unnoticed in the other. Both should build the problem from one shared definition.

Right now levelPowers() reads rows through readReferenceRows("grouplasso/levelpowers.csv") and sizes x to 29 columns. The other test's LevelPowers constructor uses readCsv("levelpowers.csv") and x.assign(29, {}). Both then run the same loop. It copies r[0] and r[1] into x[0] and x[1], fills x[2..28] with pow(r[2], k) for k from 1 to 27, and takes y from r[3]. Two readers and two paths hold one definition, so a fix to the design in one place would leave the other stale.

I'll put the read into a shared helper in a new levelpowers.h that fills x and y. Both sites will call it and keep their own post-processing: the powers vector, the groups, centre(y). Since the helper will size x itself, x here can start empty. The old paths differ in their data root, so I need to check that the helper resolves the file the same way for both test targets. This file probably no longer needs refcsv.h. The existing tests should pass unchanged, which shows the matrix is identical to before.